The departure announcement plays before the cargo doors are fully shut. It fires whenever the cargo door annunciator reads anything other than 1. So a partly closed reading, or an odd one like 100, counts as closed. Departure should wait until the cargo doors report exactly 0, matching what their message says. Then passengers don't hear "doors closed" while cargo is still being loaded.

In StepCabinAnnouncements, the state-2 branch moves to state 3 and plays "Announce - Departure.wav". It does this when both entry doors are closed, the brake is set, the aircraft is on the ground, and `cargo_doors_anun != 1`. That last test only rules out the value 1. Any other nonzero reading, such as 2 or 100, passes as "shut". The cargo doors are meant to count as closed only at 0, so I'll require `cargo_doors_anun == 0`. Checking against a list of known "open" values would break again on the next unexpected value. Testing for the single closed state is stricter and simpler.

The test sets `l_entry_doors_anun` to 0 and then walks `cargo_doors_anun` through 100, 2 and 0, with `annuncement_mode` reset to 2 before each tick. At 100 and 2, departure must not play and the mode must stay at 2. At 0 it should play once and the mode should go to 3. The test prints the cargo value on failure so a wrong case is easy to spot.